The backup test that copies data while players keep moving is flaky on slow or busy machines. While the backup process runs, the test sends moves as fast as it can loop. If the copy takes long, the players hit the server's request cap and the test fails for reasons unrelated to backups. It should pass no matter how long the copy takes.

Right now the loop in CopyTakenWhilePlayersPlayStartsAServerThatKnowsThem sends a playermove for every player on each pass. It also calls saveAll and waits 5 ms, and it keeps going until the backup process exits or 20 s pass. That comes to a move roughly every 5 ms per player for as long as the copy lasts. On a slow machine the run is long enough that the server's per-client request cap kicks in, probably by dropping or rejecting the players. So the failure depends on timing, not on backup behaviour.

I'll add a second QElapsedTimer and send moves only on the first pass or when at least 50 ms have passed since the last one. I'll also move the step increment inside that branch. That keeps step counting moves actually sent, so EXPECT_GT(step, 0) still checks that at least one move went out. The move direction still alternates on step parity. saveAll and the 5 ms wait stay on every pass, so saves keep racing the copy as often as before. I'm choosing to throttle the moves instead of shrinking the loop wait, because the point of the test is saves hitting the disk while the copy runs. I still need to check that 50 ms keeps every player under the cap.